The main window's custom message numbers (tray-icon notify and shutdown) are defined only as constants inside the TForm1 class. Other code that posts or matches these messages has to reach into the window class to get them. They should live in one shared place that any component can include, with the same values as today.

Right now TForm1 declares WM_ICONNOTIFY as WM_USER + 1 (1025) and WM_SHUTDOWN as WM_USER + 2 (1026) as static members beside IconId. Anything that wants to post a shutdown to the window, or recognise the tray notification, has to depend on the whole window header. That is a heavy include and it ties the message protocol to one widget class. I'll move both numbers into a small console header of their own and have the window header include it. IconId stays in the class because it is about the tray icon, not the message protocol. The same restructuring already moves form encoding into its own unit and the name/value list from intake to util.

The values must not change. Other senders may rely on 1025 and 1026, so the new definitions should still be WM_USER + 1 and WM_USER + 2. Any use written as TForm1::WM_SHUTDOWN or TForm1::WM_ICONNOTIFY will no longer compile. I need to find and update those, probably in the window's message handling and in tests. A test should check both numbers and that they differ from each other.